The walk that opens every dialog in turn leaves out the new "Kurse aktualisieren" and "Kursquellen" dialogs from the menu. Both should be opened there like all the others. "Kurse aktualisieren" should also show a real list of securities rather than an empty one, so problems in its layout or contents are caught.

The EveryDialog walk calls Run<T>(visit, ...) for each dialog, passing the shared m_doc, prompter and settings to those that take them. The two new dialogs take the same document, prompter and settings, plus a platform::Downloader, as the menu code passes m_download. So I include their headers and add two Run calls after KurseExportierenDialog, each with a default-constructed platform::Downloader(). That is probably fine because the walk only opens the dialogs and does not start a download, but I still need to check this.

The catch is CKurseAktualisierenDlg. It lists only the histories whose WKN has a source among forms::PriceSources::Load(settings). With empty settings the walk would see an empty list, which tests very little. So before both runs I store one source with forms::PriceSources::Store for WKN 723610 and a template address holding {WKN}, leaving the other fields empty. I believe the test document holds a security with that WKN, but I must confirm it, or the list stays empty. The stored source also stays in settings for KursquellenDialog, which should then show a filled-in row as well.